When a serial port maps to a device the user is not allowed to open, the connection wizard gives no clear reason. In the related wizard tests the old wording for such a port was "Already Open". Users cannot tell that the fault is permissions, or what to do about it. The wizard should label such a port "Permission denied". Its tooltip, and the line under the table when no camera answers, should name the port, the device and the fix (join the dialout group and log in again). A camera on another port must still be found.

This is a wizard test in the fixture whose camera reports the DS-7 model. The fixture already shows the wizard finding a camera on COM3 and naming its model. It has nothing for a port whose device exists but refuses to open. Going by the sibling wizard tests, such a port probably reads "Already Open" now, which sends the user the wrong way. Elsewhere the port layer is gaining messages of the form "COMx: (device): permission denied - add your user to the dialout group and log in again". Here I want to pin down how that text reaches the wizard when the camera here reports the DS-7 model.

I refuse the device behind COM2 with EACCES through the RefusedDevices helper, which lets the test refuse a device without real file permissions. I then run the scan twice, once with COM3 missing and once with COM3 on the simulator. The first three error labels should read "Port not found (2)", "Permission denied" and then "No Error" or "Port not found (2)". The refused row's tooltip must always carry the full permission sentence. Label16 shows "DS-7 camera found on COM3:" when the camera answers and the permission sentence otherwise, so a found camera takes priority over the explanation. I check only the first three labels, because the other ports are left as the fixture maps them.

The cerrno include is needed for EACCES. The sibling wizard test covers the mix of forbidden, missing and busy ports with a plain model-less camera. This test covers the model-naming path and the case where no camera is found.